The destination grid does too much. Besides laying out and drawing tiles, it polls the pointer on a timer, starts and stops that timer on show and hide, and checks whether some other window's modal question is up. Other views need the same hover tracking and should not have to copy it. The grid's public surface has also grown: it exposes helpers and setters that owners should not drive. I want hover tracking to be reusable on its own, and the grid to expose only what its owners use. Hover, keyboard and reload behaviour must stay the same.

Today DestinationGrid owns a QTimer firing every kInteractionIntervalMs. On each tick, trackPointer returns early if isBehindModalWindow says another window's modal widget is active. Otherwise it maps QCursor::pos into m_grid and highlights the tile under it. maintainInteractionTimer starts the timer only when InteractionHover or InteractionHoverAlternate is set and the widget is visible. The showEvent and hideEvent overrides call or stop it, and reloadTiles stops it, rebuilds after kReloadDelay, and calls maintainInteractionTimer again after kTimerRestartDelay. So hover logic, visibility logic and the modal check are all mixed into the grid, and nothing else can reuse them.

I'm moving that machinery into a small PointerHover object parented to the grid. It owns the timer and reports a global position through a pointerAt signal. The grid keeps only the part that is really its own: hoverAt, which maps the given global point into m_grid and picks the tile. The grid tells the helper three things. setEnabled follows the hover options in setInteractionOptions. pause and resume bracket a reload. The modal test becomes a static PointerHover::isBehindModalWindow(QWidget*), because rebuildTiles still needs it on its own to put the rebuild off while a confirmation is open. I could have kept a shared base class or left the timer in the grid and only pulled out the modal check. But the show/hide overrides and the options-plus-visibility condition are exactly what a second view would copy, so they belong in the helper.

The helper now carries obligations the grid used to meet itself. It must not emit while its widget is hidden, since the grid loses its showEvent and hideEvent overrides. It must skip ticks while another window is modal, since hoverAt no longer checks. resume must not start polling when hover is disabled or the grid is not visible, the same way maintainInteractionTimer did. An options change during a pause should also be honoured on resume. I'll write the helper to watch its parent's visibility, probably with an event filter, and keep enabled and paused as separate states.

While I'm here I'm trimming the header. columnCountForDestinations moves into the anonymous namespace, because only setDestinations uses it. iconSize() and interactionOptions() go away. setHilitedTile and setConfigurableTile become private. noteTileHilited is just setHilitedTile, so tiles connect to it directly. The unhilited case becomes a lambda that clears the highlight only when the reporting tile is the current one. pickTileAt folds into keyPressEvent. Return with no current tile presses the first tile when the list is non-empty, and the arrow keys press the clamped index when it is in range. pickTileAt also refused tiles whose destination() is null. I still need to confirm that pressTile copes with such a tile the way a click does. Anything outside the grid that calls the removed members, most likely tests, needs a look and has to go through setDestinations and columnCount(), or through real hover and key events.

One side effect to keep in mind: kInteractionIntervalMs leaves this file. Whatever interval the helper uses should match the current one, so that hover feels unchanged.

Tests should pin the following. With hover off, moving the pointer changes no highlight. With hover on, the tile under the pointer is highlighted and the caption shows its name. A hidden grid does not poll. An open modal window from elsewhere freezes both the highlight and the rebuild. During a reload no hover events arrive until resume, and resume with hover disabled stays silent. On the keyboard, Return with nothing current presses the first tile, Return on an empty grid does nothing, and arrows at either edge stay in range.